When the crash reporter fails to set up its alternate signal stack, the error it returns keeps only a text description of the underlying failure and a copied POSIX code. Callers lose the real underlying error object, so they cannot inspect its domain or code or walk the error chain. They want the operating-system failure attached as a genuine underlying error, so diagnostics can report the true cause.

Right now operatingSystemError takes a raw errno value. It rebuilds a POSIX error with sys::PosixError::make, then flattens it into the info dictionary: kUnderlyingErrorKey gets only the cause's localizedDescription string, and kPOSIXErrorKey gets the integer. The call site in registerHandlerWithCallback makes this worse. It already has a full fnd::Error from sys::SignalStack::installOnCurrentThread(), but it pulls out stack.error().code, casts it to int, and hands it back in. That assumes the returned error really is POSIX-domain with an errno code. If it isn't, the rebuilt error is wrong.

Having the helper take the cause error directly and store cause.asValue() under kUnderlyingErrorKey keeps the nested error whole, with its domain, code, and its own info. I'm dropping kPOSIXErrorKey rather than keeping it beside the nested value. The errno now sits inside the underlying error, so a separate copy would be redundant and could disagree with it. The outer error keeps KRCrashReporterErrorDomain and KRCrashReporterErrorOperatingSystem, so callers that match on those still work. Other call sites of operatingSystemError probably exist in this file, and any still passing an errno need to switch to wrapping sys::PosixError::make themselves. I'll check them. The FileManager include looks unused here, so I'm removing it.

A test should force installOnCurrentThread to fail and check two things. The returned error should keep the crash reporter's domain and code. Its underlying error should match the original error's domain and code exactly. I'll also look for code that reads kPOSIXErrorKey or expects kUnderlyingErrorKey to be a string.